With preselection turned on, resuming an evolution from a checkpoint does not carry on as the uninterrupted run would. The next generation's children are meant to be preselected on the training sets already in hand, but those sets are not kept. Resumed and uninterrupted runs should choose the same children and reach the same rule.

Right now `Evolution::save` keeps the generation, the counts, the best rule and the validation state, but nothing about the drawn training sets. `drawTrainingSets` used to build them straight from `random_`. After a restore, `setsInHand_` and `drawn_` are therefore empty. The children of the next generation would then be preselected on sets that differ from those of the uninterrupted run, and the run would diverge. Storing the whole drawn collection would be heavy. The draw is fully determined by its seed, so I keep `drawnSeed_` and split the rebuild into `takeDrawnSets`, which regenerates the same sets from that seed.

I write a "sets-in-hand" item only when `settings_.preselect > 1`. That leaves checkpoints made without preselection in the format they have today. On restore I read `setsInHand_` through `state.count(generation_)`, so it cannot exceed the generation. I read the seed bounded by the largest int; I assume `drawSeed` stays within that, which still needs a check. A `setsInHand_` of 0 means nothing was drawn yet, and then I skip the rebuild. A test should pin down that an interrupted run with preselection, once resumed, ends with the same outcome as one that never stopped.